In the web build of the handheld game, a screen reader user hears nothing of what happens in play. The page has a live region, but the game never speaks into it. The game should be told there as it goes, as the desktop build is now told, so blind players can follow it.

The page's Program builds a CanvasFace, PageInput and PageGamepads. In its constructor it hooks the handheld up to the canvas and, when tracing is on, to the trace reports. Those are only face observers. Nothing watches the game itself, so nothing ever reaches the page's live region. The desktop side is getting an Announcer, built from a steady millisecond clock and a sink that passes the text to the accessibility layer, and registered with observeGame. I want the same class here, so both builds say the same words at the same pace. I'd rather not write a separate web-only narrator that would drift from the desktop one. For the clock I pass realNow. For the sink I use a lambda that calls wuffel_glue_announce with the string's c_str().

Program holds the Announcer as a member and passes its address to observeGame, so it has to live as long as the handheld's observation of it. I still need to check that the glue function really writes into an aria-live element on the page side. A test with a fake clock and a capturing sink should pin down that game events produce announcements through the Announcer.